When the multi-test runner is given test function names mixed with options (for example a function name followed by "-o file"), each test object gets its arguments in the same mixed order. The options should be in effect for the selected functions wherever they were typed on the command line.

Right now argumentsFor walks the command line once and appends everything it keeps to one list, own. Options, and probably their values via withValue, go in as they come. A name that resolves to a slot of this test object, through indexOfSlot at or above methodOffset, also goes in where it appears, and a mine flag records that at least one matched. So a name typed before an option stays ahead of it in the forwarded list. I suspect QTest does not reliably honour an option that comes after a function name, so the order should not depend on how the user typed the line.

I plan to gather the matching names in a separate functions list and return own + functions, so every option comes before any name. The emptiness of functions can replace the mine flag. The skip rule stays the same: if names were given and none belongs to this object, the result is an empty list. A test should pass a name followed by an option and check that the option comes first in the output and that the name keeps its ":data" suffix. It should also check that a name from another test still yields an empty list.